The rules that decide when gathered serial bytes are forwarded (frame end character, buffer full, inter-character timeout) sit inside the port data path, mixed with timer calls and transmission to the destination port. That makes them hard to check on their own: exercising them means building full port state. I want the forwarding rules to be testable as plain logic, given only a port's configuration, its buffer and a chunk of input. Every forwarding and timer behaviour a user sees must stay exactly as it is today.

PortGather currently does everything in one loop. It appends each byte to port.buffer. On a frame end character, when fwdFrameEnd is set, it transmits and resets. When port.count reaches GatherLimit, it transmits only if fwdBufferFull is set and resets either way. Every reset stops TIMER_INTERCHAR. At the end of the chunk it starts the inter-character timer if bytes are left over and fwdInterChar is set. GatherLimit treats a zero or oversized bufferSize, or a disabled fwdBufferFull, as RECEIVE_BUFFER_SIZE. That keeps writes inside the buffer even with a damaged data file. The ">=" comparison covers a limit that shrank below bytes already gathered.

I'll move the rule itself into its own gather unit. The configuration is reduced to a small rule value, and the chunk function takes that rule, the buffer, a count it updates in place, the input, and a callback that receives each flushed run. I prefer a callback over collecting the flushes in a list because one chunk can flush several times, and the destination should see each run as it happens, with no copy. For the timers, the function returns a tri-state result rather than calling StartTimer and StopTimer itself, so the pure code never touches port state. The result has to reproduce today's net effect. It is Restart when bytes remain and inter-character forwarding is on. It is Stop when a flush happened and no restart follows. Otherwise it leaves the timer alone. A flush followed by leftover bytes with the timer enabled was stop-then-start, which is the same as a restart.

Tests should pin down several cases. A frame end transmits the run including that byte. A buffer-full condition with forwarding off discards without transmitting. A damaged bufferSize clamps to RECEIVE_BUFFER_SIZE. A count already above a shrunken limit flushes on the next byte. Several flushes in one chunk arrive in order. Each of the three timer outcomes should be covered.